A progress bar loaded with a `pos` value in its XML does not keep showing that value once it is drawn. In its first frames it drifts toward some other target, or empties. The value from the file should stay put whether or not smoothing is on.

In `CMenuProgressBar::Load` I set `_value` from the `pos` attribute, clamped between min and max, but I leave `_target` alone. The draw path steps `_value` toward `_target` on every drawn frame. So a target left over from construction, or from whatever came before, pulls the bar away from the file's position as soon as it is drawn. The existing smooth-run test shows the stepping toward the target happens once per drawn frame. The fix is to make the loaded value the resting point by setting `_target` equal to `_value` in `Load`, after clamping. I don't want to special-case the draw loop or skip the first frames. The file's value really is both where the bar is and where it should be.

Smoothing speed could matter here, so the test should cover both a speed of 0 and a nonzero speed. It builds a bar from XML with `pos="55"`, draws a few frames, and expects `getValue()` to stay 55. It should also check that exactly one indicator is present, so that nothing gets rebuilt or emptied along the way.